A fixture definition whose XML element carries a huge number of attributes makes import crawl. The parser compares each attribute with every one before it, so a single element with tens of thousands of attributes stalls reading. GDTF and QLC+ definitions with an absurd attribute count on any element should be refused promptly, with a clear message, not parsed slowly.

Today readGdtfXml hands the bytes straight to RawReader, and readQlcDefinition hands them straight to QXmlStreamReader. The cost grows with the square of one element's attribute count, because each attribute is checked against all earlier ones for duplicates. Any limit I check after parsing comes too late. I need a cheap pre-scan over the raw bytes that reports the largest attribute count on any single tag. Both readers can then refuse before parsing, against a shared MaxXmlAttributes. I'd rather not hook into each parser's attribute handling, because two different parsers are involved.

The scan is linear. It finds each '<' and skips comments, CDATA and processing instructions to their closers, or to the end of input if there is no closer. Inside a tag it counts '=' that sit outside quotes, and it stops at '>' outside quotes, so '>' or '=' inside a value does not skew the count. The count only has to be a bound on the real one, not exact. The GDTF refusal needs a new message, gdtfTooManyAttributes, and QLC+ needs its own message. A test should take exactly MaxXmlAttributes on FixtureType, counting the existing Name, ShortName and Manufacturer, and check that this is accepted while one more is refused with that message.